Tests and benchmarks each make their own throwaway temp folder. The toolkit fixtures keep a private class, the factory benchmark builds and deletes a folder by hand, and content tests include yet another header. One shared helper with a single accessor is wanted, so cleanup and naming behave the same everywhere.

Right now the toolkit fixtures header defines toolkitfixtures::TemporaryFolder. It names a folder under the system temp directory with a "aurelith-toolkit-" prefix plus a Uuid, creates it, and deletes it recursively in the destructor. It exposes a public const `folder` member and nothing stops copying, so a copy would delete the same folder twice. The factory benchmark repeats the same logic inline, and the content tests include a local TemporaryFolder.h. I'll make the shared support/TemporaryFolder.h the single definition: non-copyable, with `get()` and a `child()` helper. The toolkit header just pulls it in with a using-declaration, so tests keep writing `TemporaryFolder` unqualified.

Other things have to change along with it. Every `temp.folder` becomes `temp.get()` in the MRImagesContainer, concurrency and ImageDecoder tests. ImageDecoder drops its `toolkitfixtures::` qualifier. The benchmark scopes the folder so it is deleted while timing is paused. Folder names must stay unique across processes, since ctest runs cases in parallel. Tests should keep checking that files land inside the folder.